When a spectrum fails during a batch run of varnix-fit on a terminal, its error line overwrites the progress line but can leave stray progress characters at the end. Failure messages should print cleanly, with the progress line redrawn below them.

In `run`, a spectrum that is not `Fitted` increments `failed` and writes a `varnix-fit: name: status: message` line to stderr. When stderr is a tty, the line starts with a bare carriage return, so it prints over the progress line. If the message is shorter than the progress text, the tail of the old progress line stays visible after it. `progress.update(i + 1, failed)` then redraws progress on the next line. The fix is to follow the `\r` with the erase-to-end-of-line sequence `\x1b[K`, which clears the old progress text first. I prefer this to padding the message with spaces, because padding would have to know the progress line's width. I will add a short comment saying the message replaces the progress line and progress follows it again.

Non-tty stderr must stay free of any prefix, so log files and redirected output keep plain lines. Tests probably send stderr to /dev/null and only check stdout's JSON lines, so they should pin down that those lines do not change. The escape sequence itself is hard to assert without a pseudo-terminal.